Several source and test files no longer match the project's automatic formatting. They are probably wrapped for an older, narrower line width, and a few statements are hand-packed. Running the formatter rewrites these files, so unrelated formatting churn leaks into every change that touches them, and any formatting check fails. Bring the grid test file, and the budget grid header, implementation and other test it shares code with, in line with the formatter's current output. Behaviour, test data and expected strings must stay exactly the same.

The test file builds its `lines` vector of three `Line` entries as one packed initializer. Several `QTest::newRow` calls in the cell data function break their `<<` chains at places the formatter would not pick. For example, "line, dollar" wraps after `true` while "totals, dollar" breaks before the first `<<`. The declaration and definition of `BuildBudgetGrid` wrap `spending` onto a second line, and the `Row` aggregate and the `if/else if` ratio branches in `measuredCells` are squeezed together. None of this is a bug. It is layout that differs from what the formatter now produces, probably because of a wider column limit and its rules for bin-packing and breaking on `<<`.

I will not hand-tune each line. I will run the formatter over the affected files and accept its output, so the next run is a no-op. That gives one line per `lines` entry aligned under the brace, and `<<` chains broken wherever the tool decides, even where some now break earlier. The `Row` initializer goes to one field per line, and the single-statement `if`/`else if` bodies go on their own lines. The `BuildBudgetGrid` signature must be formatted the same way in the header and the implementation. The other test's long `BuildBudgetGrid` call also needs formatting. The strings hold Korean text and "₩", so line widths depend on how the tool counts those characters. That is one more reason not to count by hand.

The risk is silently touching a literal. Each expected string must come through byte-for-byte unchanged, for example "749,999.75", ".00", "%" and "₩843,000". So must the row names given to `QTest::newRow` and the `measuredColumns` lists. No test needs to change: the existing data-driven tests should pass exactly as before, and a second formatter pass should report no differences.